Every test suite keeps its own copies of the same plumbing: opening a module file, turning values into pin bytes, writing stereo WAV files, and running the host program. The GUI core probe helpers still open their probe module file themselves and carry their own byte conversions. The wanted outcome is one shared test support library that all suites use, so the helpers stop drifting apart and a fix lands in one place.

The probe header holds a function-local static wh_host::ModuleFile built from WH_MODULE_DIR plus "/gui_core_probes.whm" and hands out a mutable reference to it. It also defines three bytesOf overloads: a generic memcpy of any trivially copyable value, one for std::wstring, and one for std::string. The loudness tests are moving to a shared support library that loads built module files by name (wh_test::builtModuleFile) and writes WAVs. So the probe file should come from that library too. I'll make probeFile return a const reference to wh_test::builtModuleFile("gui_core_probes").file. That means the library, not this header, owns the "load once per test program" guarantee, and the header comment needs rewording to say so. I need to check that createProbe and its callers only use the file through const methods. The loudness code calls factory() on the file from that same builder, which is probably const-callable.

For the bytes, I'll swap in the generic and wstring versions from pin_bytes.h with a using-declaration, and keep the local std::string overload beside it. That way overload resolution still sees all three. A test should confirm that string pins still give one byte per char and that wstring pins still give sizeof(wchar_t) bytes per character, so the shared helper matches what was there before.